When the evaluator runs as a plug-in with its own log turned on, a batch run leaves no trace in that log. The log should record the command line each run receives, the run's return and exit codes, and a closing line with the exit code. A run whose input fails must still get that closing line, so every call leaves a complete record.

Today ulvEvalMain writes its progress lines only through Add. Add puts them in the message buffer and, when logF is set, into the user's /log file. Nothing reaches a log kept by the host plug-in. I'll give BatchState a pluginLogFile that is empty unless the plug-in's log is on, plus an iniFile for the plug-in's settings. A small helper appends to that file only when it is non-empty, so ordinary callers see no change. I am keeping this apart from the /log flag rather than reusing it, because the two logs belong to different owners and either one may be on without the other.

The command line should be logged first, before ParseOptions runs, so that even an options mix that fails early gets recorded. The codes line should go out where the result is known. Every path needs an ending line carrying an exit code. A failed input never sets a result, so lastResult must be reset to 0 at the start of each call, or the ending would report the previous run's code. The ending also belongs in the messages, followed by a rule of 53 dashes.

The test should check the exact sequence for a good run, exit code 1000, and then check that a missing input file still ends with "Exit code: 0" in both the plugin log and the tail of the messages.